Users cannot switch a running plug-in between live input and re-amp/resynth input. The project state already remembers a device, routing and channel intent for each mode, but nothing swaps them. Switching should stop input cleanly and restore the target mode's own device, routing and channels. Input should restart afterwards only if it was running and the target mode has a device remembered.

The processor already carries per-mode fields in its project state: liveSelectedDeviceUid, reampSelectedDeviceUid, inactiveSourceRouting and inactivePhysicalChannelIntent. It exposes user entry points for choosing or clearing the acquisition device, but none for the input source mode. So I add a message-thread method that does a few things in order. It notes whether input was on or intended, disables acquisition if it is on, and deactivates the hosted pipeline with a user-stop reason. It stashes the current device under the outgoing mode and loads the incoming one. It swaps routing and channel intent with their inactive counterparts. It then commits the result through setProjectStateIntent and never writes the fields directly. After that it resets the auto-acquisition flags under stateLock so eligibility is evaluated again, points the controller at the new device, and hands the hosted pipeline the new routing. Asking for the mode that is already active returns true and changes nothing. With no acquisition controller it returns false.

The test has to pin down the awkward case: a running rig switches to re-amping while re-amping has no remembered device. The device uid must come back empty, the live routing must be held as the inactive routing, the intent must be off, and acquisition must not be active. Switching back must restore the live device and routing. The snapshot copies the project state, and it takes that copy through copyOf.